Several burner sources no longer match the project's formatting style. A long call overruns the column limit, the usage-text concatenations and some `say` continuations are indented by hand, and trailing comments in a header are padded into columns. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The code should be brought back in line with the formatter without changing any behaviour or output text.

The `take_flash_delay` call to `parse_number` sits on one line that runs past the column limit. In `burn_usage_text`, the calls to `section_words()` and `delay_range(...)` are spliced into the middle of string-literal lines. That reads naturally, but the formatter does not keep it. It wants each operand of the `+` chain on its own line once the expression wraps. Elsewhere, two `say(...)` calls use a deep hand-made continuation indent. The `BurnLogSetup` fields carry comments aligned to a shared column, which the formatter collapses. A test's expected-strings list also has one line too long. None of this is a logic problem. The files simply disagree with what the formatter produces.

I'll let the formatter's output decide each layout rather than tidy things by hand, so a later run leaves these files alone. I could keep the spliced usage lines with format-off markers, but that scatters exceptions for little gain. The splitting looks a bit choppy, yet the resulting string is byte-for-byte the same: the same literals and the same calls, joined in the same order. I need to check that no literal gets split or merged with a missing or extra space, especially around `", each of which the\n"` and the lone `"\n"` pieces. Comment text and field defaults in `BurnLogSetup` must stay identical. Since output cannot change, the existing tests should pass unchanged: the usage text, the log-header lines the burner test looks for, and the prune and dropped-line messages.